Several test files each carry their own copy of the same SDL routine: load a BMP, convert it to RGB565, copy out the rows, free both surfaces. The copies differ a little in how they check size and depth. I want one shared way for the tests to read a picture as SDL sees it. Then the scenes test helper that reads runner screenshots, and the gfx and content tests, can all use it, and a fix to it happens only once.

ReadShot in this header calls SDL_LoadBMP directly. It accepts the file only when it is DisplayWidth by DisplayHeight at 24 bits, converts it with SDL_ConvertSurfaceFormat to RGB565, copies each row honouring the pitch, and frees both surfaces. If anything fails it returns an empty Screen. The gfx tests' SdlPixels and the content tests' Sheet constructor do nearly the same work. The screenshot and icon checks also poke at raw SDL_Surface fields. I'll move this into one support helper. It returns width, height, the source's bits per pixel and the RGB565 pixels, with empty pixels and zero size when SDL refuses the file. Keeping the source bit depth matters because both ReadShot and the screenshot test assert 24-bit files. A helper that only returned converted pixels would lose that.

With the helper in place, ReadShot shrinks to a single size-and-depth check, and the SDL include can leave this header. Sheet can inherit from the picture type and drop its own w, h and px members. The existing PicturesReadAsSdlReadThem comparison and the screenshot tests are enough to pin the helper down. They should still pass with identical pixel vectors, and an unreadable or wrongly sized shot should still give an empty Screen.